When the host reads a .ami file on its own, it does not always agree with the IBIS checker. A parameter written as "(Format Range typ min max)" is accepted by the checker, but the host sends an empty value for it. The same parameter written as "(Range typ min max)" is sent correctly. The two spellings mean the same thing and should be treated the same way. The value the host sends to the model, and the checks it applies to user overrides, should match what the checker accepts for both spellings. Otherwise a model that passes the checker gets the wrong parameter string.

The checker code used to walk the tree from the shared parser through ChildLeaf and ChildBranch. It placed its reports with LineOf, a text search for the first "(name", so a parameter that appeared twice, or a "(" inside a comment or quotes, could land a report on the wrong line. The host side reads .ami text in its own way through its own ReadAmiFile. It evidently handles the plain "(Range …)" spelling but not the "Format" wrapper, so the typical value comes out empty. Having two readers that disagree is the root cause.

The fix is one reader that both sides build on. It exposes each parameter with its line, dotted path, format, values, SentValue and Bounds. The checker already moves to that file reader, and the reader's own tests show "Format Range 0.5 0 1" giving a sent value of 0.5 and bounds 0 and 1. I could patch the host's reader to strip a leading "Format", but then the two readers would stay separate and drift apart again. On the host side the test file should now pull in the checker and inputs headers instead of the old .ami file header. ReadAmiFile, BuildParameterString and ApplyOverrides probably still need to be rebuilt over the shared reader, and I need to confirm their signatures still fit.

The test should use one text holding both spellings: "a" as Format Range, "b" as Format List with a Default of 3, and "c" as bare Range. The checker must report nothing on it. The parameter string must be exactly "(m (a 0.25) (b 3) (c 0.5))", and GetWave_Exists must read as "True" from a Format Value. Overriding a to 2 and b to 4 must give two issues: the first names "Range [0, 1]" and the second mentions the List.